Almost every command-line print test starts the real executable in a child process with no display, and waits for it to finish. That makes the suite slow, and it hides much of the run from the test process. Most of these tests only need what the run prints and what reaches the print queue. They should drive the print run in the test's own process, as the program does. Child processes should remain only for what a separate process shows: its exit code, its standard streams, a locale set for it, what it keeps for the next process, and how it handles signals or a closed input.

Today the test's `run` starts `QUILLBRAE_EXECUTABLE` with `--print`, the list file and the options, and waits up to 120 seconds for it to stop. It then builds a `Run` from the exit code, the standard error text, and the standard output split into JSON lines. It keeps as report lines the error lines that start with "[", "Printed", "Saved", "There is" or "Cannot read". Every test pays for a fresh process, a fresh browser and a fresh profile. The cause is in the program side: `runCommandLinePrint` takes only its options. It builds its own `CupsPrinterSystem` and writes straight to `stderr`, including inside `writeJoinedFile`. Nothing lets a caller hand it other streams or another printer system.

So I give `runCommandLinePrint` its services from outside: the printer system, the clock, and the output and error streams. `main` builds the real ones, which are a `CupsPrinterSystem`, `realClock()`, `stdout` and `stderr`. The function reads `services.printers` and `services.err` where it used the globals. `writeJoinedFile` takes the error stream as a parameter. With that in place a test can call the same function in its own process, capture what it writes, and still print to the private print server. I prefer this to making the child start faster or sharing a long-lived child. The seam is at the function the program already calls, so the in-process run exercises the same code path and not a copy.

In the test, `run` becomes a thin in-process call that takes the list file and the options. The old body becomes `runProcess`. Its result-building goes through a shared helper that takes an exit code and the two texts. That way both paths cut report lines and JSON lines the same way. If the child never stops, `runProcess` still returns a default `Run` whose exit code is -1. The in-process path needs the same `Run` shape, so `Run` leaves the anonymous namespace. The other helpers move out with it: `sheetWords`, `darkness`, `toolOutput`, `jobsOnEveryQueue`, `sitemapOf` and `jsonMembers`. The long list of pages served in `initTestCase` moves too, into one call that serves them on the test's HTTP server. That code then lives in a shared header, and probably another test can use it.

Some tests must stay as child processes. The German-locale test sets `de_DE.UTF-8` for the child's environment, and an in-process run would not see it. The kept-cookie tests log in with one run and read the report in the next. They depend on one process leaving its kept profile behind for another, and on `--private` keeping nothing. The closed-stdin test closes the child's standard input through `childSetUp` and reads `-` as the list, and it expects exit code 2. These switch to `runProcess`. The rest switch silently to in-process by keeping the name `run`. I update the class comment to say which is which.

There are edge cases in process. A termination signal handler is installed per run, and `programEnding()` is global state. Tests that send signals stay in a child process. The profile is made and dropped per call, so two in-process runs should not share cookies unless the kept profile is meant to carry them. That is probably worth checking against the cookie tests. A check on the in-process path should also show that report lines and JSON lines come out as the child's do.

For the tests, the existing expectations should hold unchanged under both paths. Those are job counts on `Test-Bravo` and `kQueue`, exit codes, empty JSON output without `--json`, and the report-line filtering. The child-process tests should keep proving what only a process shows: the exit code on a closed stdin, cookies carried from one run into the next, `--private` runs keeping nothing for the next run, and the locale-specific parsing of "0.5" and "30.5".